Today every failed command exits with the same generic failure code, whatever went wrong. A script cannot tell a missing library from a store that refused or broke. When the store fails without a message, the user sees an empty sentence after the colon. The program's own tests also cannot start a session without a real data folder or server store. The exit code should follow the reason for the failure, and an empty store message should still give a readable reason. Tests should be able to run the module over an in-memory store.

Session::Start does several jobs at once. It works out a data folder or store URL, keeps one string for it in data_folder_, opens a SQLite, Postgres or memory store, and then builds the host, module and slots inline. That one string means two things: the masked URL when a server store is used, and the real folder otherwise. The folder branches read it back as a path, which only works because the URL branches never reach them. Fail prints the message and returns nothing, so each caller has to choose an exit code itself. The only codes defined for this are the constants in this header, and kExitFailed covers "refused or failed" as a single bucket.

I want the exit code to come from why a status failed. A store failure carries its own reason, which the host's library keeps in last_store_failure(). So a member ReasonOf(int32_t) can hand the status and that failure to cli::ReasonOf from the new reasons header, and Fail can return ExitCodeOf of the result. The exit-code constants move out of this header, probably into that reasons header, so callers that used kExitFailed after Fail need a look. They should return what Fail gives them. Explain(StoreStatus) has the same gap. A status that is not NotFound but has an empty message currently prints nothing. I'll fall back to the text of its reason.

For tests I'll split the host-and-module loading out of Start into a private Load. Then a second factory, StartOver, can take any CatalogStore, a module path and a place name. The split is better than a test-only flag on Settings, because the store choice in Start stays untouched and the test supplies the store directly. The data_folder_ string gets renamed place_, since it is now only a name for messages. Start keeps the real path in a local folder variable for IsDirectory, MakeFolder and AbsolutePath. Place() becomes PlaceInWords() so it is not mistaken for the place() accessor. On the error paths, the URL check and the "cannot open" failure name place_, while the folder-creation failure names the folder itself.

There is an edge case with StartOver. It never sets on_server_, so its messages say "the data folder" followed by whatever place the test passed. That is acceptable for tests. A failed Load returns false with *error set, and both factories turn that into nullptr, the same as Start does today.

While I'm in this file, I'll rename OpenEntry to EntryStream. The mount's new entry reader and the copy code hold one as a stream they read from and write to, so the new name fits better. Both open paths build the same open_request, so a small RequestOf helper removes the duplication. The new copy path also needs to carry an entry's description into an option block. I'll add OptionBlock::ParseDescription for that: it returns 0 with no cut for an empty description, and otherwise parses desc= with the description quoted.

Tests should check the following. Fail's return value matches the reason's exit code, so a store failure and a plain refusal can be told apart. Explain returns the reason text when the store message is empty. StartOver over a memory store loads the module and reports its place in messages. ParseDescription leaves the cut flag false and does nothing for an empty string. Start still produces the existing messages for a bad URL and for a folder that cannot be created.